Today the "modified" state of a job is set by hand in scattered places, and it is often wrong. A job just opened counts as modified because every box read is treated as new, so closing an untouched job asks whether to save it. The opposite also happens: some real edits, such as deleting a box or aligning boxes, leave the job marked as unmodified. The job should count as modified exactly when it differs from its file. A freshly opened file is clean, unless part of it could not be read. Saving makes it clean again. Opening or creating a job starts from a clean state.

Right now the job cycle code calls `fijarModificado` by hand. `LeerTrabajo` sets it to true whenever any box is in use. `Guardar` clears it only when `GuardarTrabajo` succeeds. `SinTrabajo` clears it right after emptying the model, and `CerrarEditor` clears it before emptying the model. The flag therefore reflects whoever touched it last, not whether the job matches its file. That is why an opened job prompts on close, and why some edits go unflagged.

The model is gaining an undo history, a `QUndoStack` with `Paso` scopes. With that in place, "modified" can be derived from the history's position relative to a saved mark instead of being pushed around by hand. I am removing `fijarModificado` entirely rather than keeping it beside the history. If both existed, the two could disagree, and undoing back to the saved point could never show the job as clean again.

The job cycle then only has to mark the points where the history's meaning changes. After `NuevoTrabajo` fixes the sheet and opens the editor, `olvidarHistoria` runs so that the setup steps do not count as edits. `LeerTrabajo` loads the boxes, sets the current box if any exist, and then forgets the history. If `incompleto` is non-empty, it calls `marcarDistinto`, so a file read only in part stays modified until it is saved. `GuardarTrabajo` calls `marcarGuardado` only when the atomic write succeeds, so a failed save leaves the job dirty. When the job has a path, `Guardar` just calls `GuardarTrabajo`. The two close paths no longer touch the flag. Presumably clearing the model goes through the history machinery, so whether anything ends up recorded after `limpiar` still needs a look.

Tests that forced the flag false should call `olvidarHistoria` instead. The tests need to pin down several cases. Opening a file must leave the job unmodified, and closing it must ask nothing. A single `cambiarCuadro` after opening must make the job modified. Deleting and aligning boxes must now count as modified.